Looking up a bundle image by name costs several filesystem checks per candidate file before any bytes are read. A FIFO named like an icon can also make the lookup hang while it waits for a writer. I want a bundle image lookup that never blocks, whatever sits in an icon's place. Links that stay inside the bundle must still resolve, and plain files should be cheap to read.

Today imageNamedInBundle calls isImageFileInside for each scale variant. That function takes a symlink_status, checks exists, checks is_directory and, for links, canonicalises. Then imageWithContentsOfHostFile runs is_regular_file, then file_size, and only then opens an ifstream. That is several lookups for the common case. There is also a gap between the checks and the open, so whatever ends up opened may not be what was checked. A pipe would make the open wait for a writer; the Pipe case in the test should pin that down.

My plan is to let one open do the checking. imageWithContentsOfHostFile gets a links mode. In refuse mode it opens with O_NOFOLLOW, and in every mode it uses O_NONBLOCK. It then uses fstat to require S_ISREG and a size within the existing 4 × decodingBudget bound, and reads in a loop that retries on EINTR. In the bundle code, the plain-file open goes first. Only when that fails do I check whether the path is a link whose canonical target stays inside the bundle folder, and in that case I reopen it following links. The follow mode stays the default, so other callers probably keep their behaviour, though that still needs a look. The tests should add an in-bundle alias that resolves to the green image, and a FIFO named like an icon that yields no image instead of hanging.